The camera image view flickers: before each new frame is drawn, the window's background is painted first, even when the frame fills the whole view. That background should be skipped while the picture covers the window, and come back when it no longer does, so no stale pixels are left behind.

Right now CCamImage::OnDraw returns early if there is no window and otherwise calls picture.Draw with the client rect and the stretch flag. Nothing tells Qt that the widget paints every pixel, so the host widget erases its background before every paint, and with a fast stream of frames that erase shows up as flicker. Setting Qt::WA_OpaquePaintEvent stops the erase, but only when the bitmap really fills the rect. When stretch is nonzero it does. Otherwise the bitmap has to be at least client.width() wide and client.height() tall. With no bitmap it covers nothing.

So I work out whether the picture covers the window after each draw and only touch the attribute when that answer changes. When coverage is lost, for example after a resize makes the window larger than an unstretched bitmap or after the bitmap is cleared, the uncovered area still holds old pixels. I call window->update() so the next paint clears the background again. I set the attribute here rather than once at startup because coverage depends on the current size, bitmap and stretch mode. Tests should check the attribute in each state: stretch on, a bitmap smaller than the window, an exact fit, and no bitmap. They should also check that a repaint is queued only on the change from covering to not covering.